The PostgreSQL engine runs a batch of bound statements in pipeline mode, but it hands back every result at once, only after the whole batch has finished. For a long batch this means all result sets sit in memory together, and a caller that wants each result as it arrives (as kt508::Connection::EjecutaLote with a receiver promises) cannot get it early. The engine should hand each result on, in order and exactly once, as soon as it and every result before it are final. Callers that still want the whole vector should keep getting the same results as today.

Today `SentenciasPostgres::Lote` builds a `Tuberia`, whose constructor sizes its own `m_resultados` to the batch. `Corre` pipelines everything and returns that vector by move. Afterwards, every index in `Repetir()` is run again unnamed in a one-statement `Tuberia`, and its single result is moved into place. Nothing leaves the function until the last retry is done, so the peak memory is every row of every statement in the batch. The motor interface is moving to a callback form, `Lote(lote, entrega)`, with a non-virtual wrapper in `Motor` that gathers the results into a vector. My job is to make the Postgres engine actually stream through that callback, not just collect and replay.

I'll have `Tuberia` write into a vector the caller owns and accept an optional `std::function<void(size_t)>` that it calls when a slot becomes final. A result is final in two places inside the result reading. The first is when `Corrio(r)` succeeds and the rows are stored. The second is when an error has been set. A prepared-form failure that is queued for an unnamed retry probably leaves the error null, so I call `Final` only when `resultado.error` is non-null. Those slots then stay open until the retry fills them. `Corre` no longer needs to return anything.

Ordering lives in `Lote`, not in `Tuberia`. A small lambda marks `finales[i]` and then advances a `siguiente` cursor while the next slot is final. For each slot it passes, it calls `entrega` and resets `resultados[siguiente]` to empty, so rows that have already been handed on are freed. Results that finish ahead of their turn wait in the vector, and only those. I keep the plain vector of results rather than moving to a map, because the positions are dense and known up front. The retries are sorted before they run, so the lowest blocked position is filled first and the cursor can move as early as possible. Each retry then calls the same lambda. A final sweep from `siguiente` to the end marks anything still pending, which guarantees every position is delivered exactly once.

Inside a transaction, streaming is wrong. A failed implicit BEGIN is discovered only after the pipeline ends, and then its error is written onto the front result. Handing that slot on earlier would deliver a success that is later contradicted. So when `m_enTransaccion` is set, I pass an empty function. Nothing is delivered during `Corre`, and the closing sweep hands everything over in order. An empty batch returns before any of this and never calls `entrega`. The retry `Tuberia` gets no callback, since its one result is routed through the outer lambda.

Other pieces follow from this. `Motor` needs the `Entrega` alias and the gathering overload. `UnoAUno` gets a streaming form. `SentenciasQt` hands its results on after `EnUnaEjecucion`, because its driver reads the batch whole. Subclasses need `using Motor::Lote` so the overload is not hidden. The ADO layer has to interleave statements that never went and keep the receiver's exceptions away from the engine, because `entrega` is documented not to throw. I still need to check what that layer does with the results already delivered if the engine throws midway.

Tests should cover several cases. Outside a transaction, the receiver must see positions 0..n-1 once each, in ascending order, with the same contents the gathering wrapper returns. A statement whose prepared form fails must come back through the unnamed retry at its own position, with its neighbours unaffected. Inside a transaction, a failing BEGIN must still land on the first result, and the later statements must report `NoSeEjecuto`. An empty batch must never invoke the receiver.